Two UI tests, the window end-to-end test and the VM test, each build the expected "Update and Verify OK!" box text on their own, with the checksum sum and release number copied into both. Any change to that message means editing two copies that can drift apart. The tests should share one definition of the success text.

In this window end-to-end test, after ClickUpdate I fill a 96-byte buffer with snprintf using the format "Update and Verify OK!\nCheckSum:0x%08X\nRelease:0x0115". The checksum is std::accumulate over PageChecksumTable, starting from 0u. I then compare the box text to that buffer. The VM test builds the same string the same way. The helper header already holds the expected update data, CliUpdateWrites and UpdateWrites, so it is the natural home for the expected box text as well.

I'll add an inline UpdateOkText() to that header. It moves the cstdio and numeric includes there, keeps the same format and 96-byte buffer, and returns a std::string. This test calls it unqualified, so it probably already sits in the e2e namespace. The VM test needs to include the header and call e2e::UpdateOkText(). Both test files can drop their cstdio and numeric includes. The assertions stay the same: caption "OK", the exact text, "V1.15", and the committed pages.